In the year view, drawing the segment chain still runs a separate pass over every test after placing the segments. The pass compares each level against the three band limits to fill the weekly summary. Each test's height is already remembered between drawings. Its band depends on the same level and on the unit's limits, yet it is worked out again on every move, about 1,500 times. Please have the band be remembered alongside the height, so that an unchanged test costs nothing on redraw. The summary counts must stay exactly the same.

Today drawSegmentChain asks segmentHeights_ (a SlotHeights) for each test's height. SlotHeights keeps the bits of the level it last saw per slot and divides only when they differ. useDivisor clears everything when the unit factor changes. After the segments are loaded, tallyBands walks levelNumber again. For each level it counts how many of bands.optimalFrom, suboptimalFrom and compromiseFrom it reaches. It then feeds Resume_Semaine with the differences, relying on the limits rising. That is a second pass with three compares per test, repeated even when nothing moved.

I want the cache to remember the limits reached as well as the height, so I'm turning SlotHeights into LevelMarks. mark() computes the height plus a packed Reached value: one bit per limit, placed in one of three 21-bit fields of a uint64_t. The chain lambda can then sum the per-slot values straight into one accumulator, and countOf pulls each field back out. The alternative is three separate counters fed from three cached booleans. That is workable, but one add per test is simpler. 21 bits is far beyond the number of tests, so a field never carries into the next. useUnit now takes the BandLimits too and forgets everything if either the factor or any limit changes. Otherwise a unit switch that keeps the factor but moves the limits would leave stale bands. The reached value must be the one for the level last given to height(), so reached() is read right after height().

tallyBands goes away, along with its declaration, and the summary arithmetic moves into drawSegmentChain. loadRun's callback here now returns LineArray::Ends instead of filling a Line; I'll check that this overload exists. The test should pin heights as before and also the reached counts. A level at 5.5 under bandLimits(0) should reach only optimal. Level 0 should reach none once re-marked. Switching to unit 18 with bandLimits(1) should re-mark, so 200 reaches all three. Switching back should recompute the height.